The platform-exact quicksort, whose partitioning fixes the order of equal rows, lives privately inside this one source file. Other parts of the quota code need the same ordering to stay consistent with lookups that find "any one" of several equal rows. The routine should be shared from a single place, with behaviour unchanged.

QuickSort here is a file-local template. It takes a vector, inclusive left and right bounds, and a three-way compare that returns negative, zero or positive. The pivot is the middle element, read as (left + right) >> 1. It uses a Hoare-style do/while partition. It recurses into the smaller side and loops on the larger, so stack depth stays bounded. The order in which it leaves equal rows is part of the contract: later lookups that return "any one" of several equal rows depend on it. Any other code that wants the same sort cannot reach it, and a second copy would risk the two drifting apart. I am moving the template, with its comment, unchanged into a shared quota header, ListQuickSort.h, and including that header here. Swapping in std::sort is not an option, because its handling of equal elements differs.

The callers in this file keep the same name and signature. They probably need no change, though whether the header declares the template in the same namespace still needs a look. Because the template lives in a header now, no other definition in its namespace may share its name and signature. Tests should pin the exact order of equal keys after a sort on a small fixed input. They should also cover a sorted input and an all-equal input, to check that deep inputs do not exhaust the stack.